When a checkout or a package install touches thousands of files, the git folder monitor collects every changed path. It dedupes each one by scanning a growing list, and then hands listeners a huge path list. Such bursts should be cheap to gather, and listeners should simply be told that "something changed".

Right now collect() turns each incoming path into a path relative to m_root. It appends the path to the QStringList m_pending only if m_pending.contains() misses. That check is a linear scan, so a burst of N paths costs roughly quadratic time. It also keeps collecting even after m_pendingUnknown is set, although fire() throws the list away in that case. I'll switch m_pending to a QSet<QString> so insertion dedupes cheaply, and return early once m_pendingUnknown is already true. Past maxReportedPaths (5000) I'll clear the set and mark the burst unknown. A listener can't usefully act path by path on that many paths anyway.

fire() now has to build its QStringList from the set. That means the order of reported paths is no longer arrival order. Callers of onChangedPaths probably don't depend on order, but that still needs a look. The header gets the QSet include, and the onChangedPaths comment should say that an empty list also means too many paths changed. Tests should pin down several things. Duplicate paths are reported once. A burst over the limit yields an empty list. After an unknown event, later paths in the same window are ignored. After fire(), the state resets.